Several data-aware widget test suites each repeat the same setup: an SQLite table, a parent form, a readings dataset with its source, a helper that creates a bound widget, and a key-press helper. The copies can drift apart. Each suite should share one common setup while its tests behave as before.

RefusalTest and WrapperTest both derive from ::testing::Test and each declares its own SqliteTable, QWidget form, TReadings built from the table's connection, and a ds reference to readings.Set. WrapperTest also has a source alias. Both also carry the same Make<W> template and the same static Key helper. Make creates the widget on the form, sets the field, attaches the data source and calls Loaded(). Key sends a press and a release with no modifiers. I'll move all of this into a shared ReadingsForm fixture and have both suites derive from it, keeping only what is their own: FineDial in RefusalTest, and the SetUp and write counter in WrapperTest.

The shared fixture has to keep every name the tests use: table, form, readings, ds and source. It also has to keep the member order, so readings is built after table. WrapperTest overrides SetUp, so ReadingsForm should probably do no setup of its own in SetUp. If it ever does, that override must call the base. The headers that declare ReadingsForm need to be included in both files. Other test files may hold the same copy and still need a look. No new test is needed; both suites should pass unchanged.